A history request over a long range makes the station's own thread read a large part of the database before it can answer. While that runs, the poll cycle stalls and every other web client waits. Long history answers should be made off the station's thread, reading through their own connection, so polling and other requests keep going. Answers on one connection must still go out in the order the requests came. A client that is not reading must still not be sent more while it lags.

Today handleRequest builds a WebRequest and wraps it in an answer lambda. The lambda calls m_api.handle and writes the bytes only when the connection guard lets it, or at once if there is no guard. The whole WebApi::handle call, including a long history read, therefore runs on the station's thread. Pushing only the write into the guard does not help, because the expensive part is producing the answer. WebReply can now carry a `deferred` function that a worker runs. So the server has to call handle right away, take the reply as is or let a worker finish it, and write the result afterwards.

The catch is ordering. With keep-alive, a client may pipeline a slow history request and then a fast one. The fast answer must not overtake the slow one. That is what m_replies, the ReplyQueue, is for: answer(socket, write, reply) keeps replies per socket in request order. I build the bytes from the finished reply and keep the guard's submit path, so backpressure still applies to completed answers. The queue may call write later, after the guard or socket is gone, so the write callback holds QPointers to both. If the guard is gone it writes straight to a live socket. If both are gone it does nothing. As before, it disconnects when keep-alive is off.

The header needs the m_replies member, and ReplyQueue itself still needs writing. Tests should pin that a slow answer followed by a fast one on the same connection arrives in request order. They should also check that a "Connection: close" answer still closes the socket, and that a socket closed before a deferred answer finishes does not crash.